The interpreter can already act as a language server for editors through --lsp, but there is no way to debug a script from an editor. We want a --dap option that makes qjintp serve an editor as a debugger over stdin and stdout, the same way --lsp serves it as a language server. It should take no value and stand alone on the command line. The usage and help text should list it, and the error for trailing arguments should name it too. With this, editors can step through scripts instead of relying only on printed output.

The option parser maps long options such as --lsp to enum values starting at 256 and hands them to TakeOption, which sets cmd.action for the mode switches. --lsp sets CCommandLine::Action::LanguageServer. After parsing, ParseCommandLine checks any action other than Run, and if arguments remain it returns an error listing --help, --version, --register LIBRARY and --lsp. Nothing selects a debugger mode yet, so an editor has no way to attach. The simplest route is to copy the --lsp pattern: a new OPT_DAP value, a "dap" entry with no_argument in LONG_OPTIONS, and a case in TakeOption that sets a new DebugAdapter action.

I prefer a separate action to folding this into --lsp with a sub-mode. The two protocols are independent and main dispatches on the action. The new enum value in CCommandLine gets its own case in main that switches to binary standard streams, as the language server does, and then calls RunDebugAdapter from the editor's debug adapter header. Because the new action is not Run, the existing rule against trailing arguments covers it with no extra logic. Only the message text changes, to read "--register LIBRARY, --lsp or --dap". UsageLines and HelpText each need a line for the option, written to match the --lsp wording.

Tests should check four things. "qjintp --dap" parses to DebugAdapter with no error. "qjintp --dap script.js" returns the new trailing-argument message exactly. The usage and help text include the new line. Since the option string starts with "+", a --dap placed after the script name must be passed to the script and not read as an option, so that case is worth checking too.